The same "walk a list of object handles and keep the ones whose component is still alive" loop is copied by hand in several places. The stall queue, stalls, seats and customer lists each have it for collecting, counting, indexing and membership. Each copy can drift from the others, and fixing one leaves the rest alone. These accessors should share one definition of a "live" entry so they all behave the same way.

Today StallsBehaviour walks its queue of ObjectHandles three times over. QueuedCustomers builds a vector of every handle that still resolves to a CustomerAIBehaviour. GetQueueLength counts those. GetQueuedCustomer(i) returns the i-th live one, skipping dead handles, or nullptr when i runs past the end. StallsSystem, SeatsSystem and CustomerSystem carry the same loops over their own lists, and two of them have an IsPlaced null-checked membership test as well. That is the same logic copied per type, which is why I want a shared set of templated helpers in a new Core/Objects/LiveComponents.h: LiveComponents, CountLive, NthLive and HoldsLive. I prefer that to a common base class because the lists are plain handle containers in unrelated scripts.

The helpers have to keep the current meaning exactly. Dead handles are skipped, not counted. The index in NthLive counts only live entries, and an out-of-range index gives nullptr. HoldsLive returns false for a null pointer, not true because a dead handle also resolves to null. Collecting should keep the list order. A test should queue customers, destroy one in the middle, and check that length, order, index lookup past the end and null membership all come out as before.